Some user agent events can only be delivered once their target window is known, so the event record is built earlier and held. Today that held record cannot be posted with the same handling as an immediate event. A failed post should log under the hook's name and report refusal, just as the immediate path does.

Right now forwardUserAgentEvent does everything in one step. It resolves the route, builds the record with makeUserAgentEventParam, returns true if no record comes back, and then calls window->post with route.message. If the post is refused, it logs "UserAgent::%s. Failed PostMessage." with userAgentHookName(hook) and returns false. An event that is held until its window is known already has its record built, so it has no way to reach that post-and-log step. Copying the post and the log line into the caller would let the two paths drift apart.

I'll split the tail into its own function, postUserAgentEvent. It takes the window by reference, since the caller has already resolved it, along with the hook for the log name, the route, and the record moved in by unique_ptr. forwardUserAgentEvent then just returns whatever postUserAgentEvent gives back, so its behaviour is unchanged. The header needs the new declaration. A test should check that a refused post returns false and logs under the hook name, and that a held record is posted with route.message.